When a saved game is resumed and then finished in the same run, the next start offers that same saved game again. A game that was resumed should not come back after it ends. Only a game this copy saves at its end should be resumable later.

Today ResumeSaved takes the saved game from slot_->Claim(). If AppReplay::Restore fails, it calls Reject with the reason and then Settle. If it succeeds, it calls slot_->Release() and restarts the clock from playMs. After a successful restore, this copy holds the game in memory and writes it back only at its end. Release probably leaves the claimed file where a later start can pick it up again. So a game that ends in this run, and so is never saved again, returns at the next start. I plan to replace Release with a Discard on the slot, so that success drops the on-disk copy for good. I will leave the failure path as it is.

Claim now returns a Claimed value rather than the bare AppSavedGame. I will bind a const reference to claimed->saved and use it for Restore and for saved.playMs. The Claimed object stays alive for the whole function, so that reference stays valid. A test should resume a game, let it end without saving, and check that a fresh session's ResumeSaved returns false. A second test should check that a failed restore still goes through Reject.